The command-line tool only dumps a file or converts one file to another, and it picks the output format from the extension alone. That leaves scripts stuck: several writers share an extension (the ANSI, Unicode and UTF-8 variants of CSV, ASC, POI and TXT), whole folders cannot be converted to or from itineraries, and ANSI text is always read and written with the default code page. Scripts need to name the output format explicitly with `--to`, convert a folder with `convert-folder`, and answer the overwrite and duplicate-name questions up front. They also need to set the ANSI code page with `--codepage`. Bad input should give a usage error.

Today main accepts exactly two commands and checks them by argc: "dump" with three arguments and "convert" with four. Convert reads the input and calls FormatForSaving with the output extension, passing a hard-coded list position of 4 as the ANSI text fallback. If the result is 4, the Garmin POI format, it rewrites the target to .itn. ConsoleUi overrides only ShowMessage. It sends everything to stderr, cancels the read-only question and cancels Yes/No/Cancel questions. Duplicate and overwrite prompts presumably fall back to the Ui defaults. CommandContext gets no text codec, so ANSI text probably uses whatever default the readers assume.

Counting argc no longer works once options exist, so I need a real parser. It starts at argv[2], collects positionals and accepts options in any position. Value options are --to, --from-itn, --overwrite, --check-names and --codepage, plus the bare flag --to-itn. It rejects unknown "--x" options, a missing value, overwrite values other than all or none, and check-names values other than keep or drop. Any of these fails through Usage with exit code 2. The code page is read with strtoul and must consume the whole string and fall between 1 and 65535. Arguments of length two or less, such as "-" or "--", stay positional.

For --to I'll use a fixed table mapping names like itn, kml, gpx and csv-ansi to format indexes, because the extension cannot tell the encodings apart. Without --to the extension still decides. Instead of the literal position 4, I'll derive the fallback from format 9 through SaveListPosition. A hard-coded list position probably does not track the save list, and format 9 is the ANSI CSV writer. The POI-to-itinerary rewrite for a chosen format of 4 stays. An unknown --to name is a usage error, and dump now refuses --to.

convert-folder needs exactly one of --to-itn or --from-itn, which I check as toItn != fromItn.has_value(). For --from-itn, ConversionTargetForFormat turns the format into a conversion-target position. If there is none, the command returns -1 and main maps that to Usage. The console answers must be preset. ConsoleUi gains AskDuplicate and AskOverwrite overrides that return stored answers. Overwriting defaults to kOverwriteNone unless --overwrite all is given, so a script never clobbers files by accident. --check-names turns Option::CheckName on and answers kKeepAll or kDropAll. The folder's final report is the command's real output, so Information messages go to stdout when reportToStdout is set. Success is the report message 14460, and anything else exits with 1.

The code page applies to every command. I'll build the codec with MakeSystemTextCodec(args.codePage) and pass it into CommandContext. An explicit page the codec cannot open should fail with a clear message and exit 2, not quietly fall back. Usage prints the default page from a fresh codec so users know what they get without the option. This depends on CommandContext taking a codec pointer and on the folder conversion and the file store's folder listing existing. Both still need a look to confirm they fit these calls.

Tests should pin these points. Every malformed option exits with 2, including a bad --codepage, one of 0 or 70000, and an unknown --to name. --to overrides the extension, so csv-utf8 writes UTF-8 to a .csv file. A .gpi target without --to still becomes .itn. convert-folder rejects both or neither of --to-itn and --from-itn. With the default answer, existing targets are left untouched. The folder report appears on stdout while errors stay on stderr.